The workflow tests need to cover behaviour that users currently get wrong or that nothing checks. A firmware or database file that cannot be used should be rejected at once, with a message that blames the file and gives the line for a bad hex record. It should also say that nothing was sent. A firmware file that would overwrite the unit's configuration needs a second, explicit confirmation. The title should not show "unknown" when no source is known. Every page should fit a maximised window without clipped controls. The transponder grid should show full captions and leave unused rows blank.

Today the firmware test only waits up to five seconds for some box and checks that its title is "Error" and its text starts with "The firmware update from". A missing file is reported like any failed update, as if the device had been involved. I want the test to require that a file's own fault is known before anything runs. So the message count is checked right after the click, not polled. The text must end with the file name, then "cannot open the file.", then "Nothing was written to the device.", and the firmware button must still be enabled. A second file with a corrupt checksum on its second record must be named as "line 2: bad checksum". That makes the parser's line numbering part of what users see.

The configuration case needs care with the prompt queue. I write a hex file whose data record lands at address E000 and queue Yes, then No. The first question is the usual confirmation, and it must already carry "Warning: it overwrites the unit's configuration". The second question begins "This firmware file overwrites the unit's configuration". Answering No there must leave the button usable, and the total must be exactly four boxes, so nothing else was said. The database upload gets the same treatment: a 1536-byte image is refused with a text that names both accepted sizes, 2048 or 1024, and the actual size. I clear the recorded prompts before the successful image upload. The count then starts at one again, instead of carrying the earlier boxes into that check.

The title expectation changes because the window now builds its title from the parts it knows: file or device, then site, then program. It leaves out the parts it does not know and puts the one modified mark on the first part shown. With nothing loaded, only the program name remains, so the fresh window's title is "Vestrano[*]". The title test has to expect that and no longer "unknown[*] - Vestrano".

For layout I add a test that maximises the window and goes through every tab of the normal view, every tab of the test view, and the debug view. In each one it collects visible controls whose visible region is not their whole rect: buttons, line edits, combo boxes, spin boxes and labels with text. It also collects scroll areas that show a scroll bar. Item views and text edits scroll by design, so they and anything inside an item view are skipped, and so are the scroll bars' own child buttons. Failures are gathered per page and reported together, so one run lists every problem. Each page is also grabbed into the screenshot directory with an optional suffix from the environment, so runs at different scales can be compared.

The transponder grid test already checks that the columns fill the viewport. I add a check that each visible column is at least as wide as its header's size hint. The last column, "min Level", is the one most likely to be squeezed. There is also a new test that fills in only the first slot and then grabs the viewport. Row 0, column 3 must show content. In row 5 the same cell must be almost entirely base or alternate-base colour, because unused slots should not paint default values such as 0, VERTICAL or DVB_S1.

The new includes support the scroll-area and control classification and the file writing. The page-fit test relies on SCREENSHOT_DIR, which the build probably already defines for other screenshot tests. That still needs a look, as does the shareOf helper used for the blank-row check.